The end-to-end test that checks how stories and banners map onto the model spells out each field in its own expectation. That makes it long, and when the mapping breaks, each field fails on its own line, so the full picture is hard to read. The timeout test also sets up its loopback address one field at a time. I want the same checks written more compactly. When mapping fails, one failure should show every checked field of a group or banner side by side. Coverage must stay the same, including the note that UUIDs come out as lower-case text.

Today `FetchesStoriesAndBannersMappedToTheModel` parses the CLI output and checks six values on the first story group: the id against `kGroupA`, the theme's progress style, the cover image URL, the first item's widget type, the second item's swipe callback URL, and the first widget option's vote count. It then checks four values on the first banner: id, type, CTA type and CTA URL. Each check is its own `EXPECT_EQ`, and the id check carries a streamed message saying UUIDs become lower-case text. If the mapping regresses, I get one failure per field, scattered across lines. That is noisy, and it hides how the fields relate to each other.

I plan to compare one `std::tuple` of the actual json values against one `std::tuple` of expected values, once for the story group and once for the banner. A failure then prints both tuples in full, so every mismatched field is visible in a single message. This relies on `std::tuple`'s element-wise `operator==`, and each json element has to compare with what sits opposite it: `kGroupA`, string literals, the `std::string` built from `baseUrl_`, and the integer 3. nlohmann's json compares with all of those. The tuples need extra parentheses so the commas don't split the macro arguments. The lower-case UUID note can't be streamed onto one element any more, so it becomes a comment above the comparison. The `ASSERT_EQ` size checks and exit-code checks stay as they are, because they guard the indexing that follows.

In `CommandTimeout` I want to replace the zero-initialised `sockaddr_in` plus two assignments with a single aggregate initialiser: family, port 0 so the kernel picks one, the loopback address, and zeroed padding. This depends on the struct's member order being family, port, addr, zero. That holds for the Linux layout this test probably targets, given `SOCK_CLOEXEC`. A platform with a leading length field would need another look. The rest of the test, with bind, listen and the never-answering backlog, stays the same.

The RunLoop test file is changing the same way. The huge/NaN/negative interval test folds into the timer ordering test, which waits for four log entries and sorts only the first two, since NaN and negative intervals are both due at once. For my test, the values pinned down are exactly the ones checked today, just grouped. I'll make sure the grouped comparisons still compile and still print readably on failure.